Every benchmark executable repeats the same main body: global curl init, Google Benchmark initialize, run, shutdown, and curl cleanup. I want that startup and teardown sequence kept in one place, so each benchmark's main stays a one-liner and the sequence cannot drift between executables.

Right now this benchmark's main calls curl_global_init(CURL_GLOBAL_DEFAULT), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then curl_global_cleanup, and returns 0. The page-check benchmark has the identical block. Duplicated boilerplate like this is where one copy gets a fix and the other doesn't. I'll put the sequence in a shared header, BenchCurlMain.h, beside BenchMedian.h and the other bench helpers. It exposes RunBenchmarksWithCurl(argc, argv), and each main returns its result.

The order has to stay the same. Curl global init must run before benchmark::Initialize parses flags and before any benchmark builds a curl handle or starts a TestHttpServer. Cleanup must run only after Shutdown. The helper should take argc by value, or at least handle Initialize's pointer-to-argc correctly, and return 0 as now. Other bench executables probably have the same block and need a look. No new test is needed. Running each benchmark binary with a filter and checking that it still executes and exits 0 is enough.